When another counter is in the middle of a save, starting the program at a second counter can fail with "database is locked", even though the other save finishes a few seconds later. Work that reads and then writes inside one transaction fails the same way: it is refused at its first write straight away, without waiting at all. Both should wait out a brief lock held by another program and then go ahead. A save at another counter takes a few seconds at worst, so being refused here means work gets redone for no good reason.

Today both connections wait 2000 ms for another program's lock. The Qt connection gets this through QSQLITE_BUSY_TIMEOUT=2000, and the raw sqlite3 Connection gets it through sqlite3_busy_timeout(m_db, 2000). A save at another counter can hold the lock longer than that, so open() gives up too early. The transaction problem is different. Tdbhouse::Transaction defaults to Mode::Deferred. A deferred transaction that has already read holds a shared lock, and when it then tries to write, SQLite refuses the write lock at once with SQLITE_BUSY instead of calling the busy handler, because waiting there could deadlock. A longer timeout alone would not help that case.

So I am raising the wait to a single value in Tdbhouse, 5000 ms, used by both connections. I am also making Immediate the default mode, so the write lock is taken at BEGIN, where the busy timeout does apply. I considered keeping Deferred and retrying the failed write. That means redoing the reads, which the caller's logic may depend on, and Immediate already gives the "what I read cannot change under me" guarantee. Running BEGIN, COMMIT and ROLLBACK as plain statements also keeps SQLite's error code, which the driver's own transaction calls lose.

The tests need another program holding a real lock while the main thread is blocked inside open() or BEGIN. A second QSqlDatabase connection on the same thread cannot give up its lock while the main thread waits. So I am writing a small helper that opens its own sqlite3 handle on a std::thread, runs the given begin statement plus a trivial update on userk, reports through a promise whether that worked, sleeps, then rolls back and closes. The constructor waits on the future, so the test only goes on once the lock is really held. The destructor joins the thread.

For open() I want two cases: "begin immediate", where a writer is mid-save, and "begin exclusive", where it is committing. The lock is held for 2500 ms, past the old 2000 but within the new timeout. The test asserts that open() connects and that at least 2400 ms went by, with the clock started before the holder. In the immediate case readers are not blocked, so open() only waits if it needs a write lock or something similar. I still need to confirm what open() actually does there. The TestEnv(false) constructor presumably leaves the database closed so that the test can open it itself.

For the transaction, the helper holds "begin immediate" for 1000 ms. The test then begins a default transaction, reads the count from userk, inserts into d_djb, and commits. It expects one row afterwards. Under the old default this insert would have been refused at once. Callers that passed Mode::Immediate explicitly keep their behaviour. Any that relied on Deferred still need a look.